Right-clicking the tray icon should open the tray menu where the click happened and do nothing else. A hidden main window should stay hidden, and a main window sitting behind another application window should stay behind it, with focus left where it was. The main window should come forward only on a double click or when the user picks "&Show" from the menu. A single left click or a middle click should do nothing. Right now the right click does more than open the menu, which brings the window forward unasked and takes focus away from what the user was doing.

The tray icon's activation handling probably treats the context (right-button) reason like a request for the main window. It raises or shows the window, or emits the show request, as well as popping up the menu. Users who right-click only to reach "E&xit" or "&Show" then find the main window jumping in front of whatever they were working on, even when it was hidden. The fix belongs in the activation handler in TrayIcon. Only the DoubleClick reason should ask for the window. The Context reason should only place the menu at the press position and pop it up. Trigger, MiddleClick and anything else should be ignored. The "&Show" action keeps its job of asking for the window.

I considered gating the raise on whether the window is already visible, but that still steals focus when the window is behind another one. Keeping the right click completely separate from showing is simpler and covers both cases. Making the single left click show the window is tempting too, but on some platforms a double click also delivers a Trigger first. Tying showing to Trigger would fire twice, so I leave Trigger inert.

The test needs a deterministic way to fire activation reasons with a position, so TrayIcon probably needs an activation entry point the test can call. It also needs a show-request signal it can spy on. Both need a look. Whatever slot answers the show request should both show and activate the main window. Otherwise "&Show" would leave it behind the other window.

The test runs twice, once with the main window hidden and once with it shown behind another active widget. In both runs it checks that a Context activation at a fixed point makes the menu visible at exactly that point. It also checks that no show request fires, that visibility is unchanged, and that after hiding the menu the other widget is still the active window. Then it triggers "&Show" and expects the main window to become active with exactly one request. Finally it fires Trigger and MiddleClick and expects the count to stay at one, then fires DoubleClick and expects it to reach two.